Plate readers now report absorbance with four decimals. The well editor only accepts the d.ddd form, so a four-decimal value like 0.1394 opens without the mask and cannot be typed in the mask. The editor should show and accept a fourth decimal, and it should name the well being edited.

Today SetValueText applies the mask "9.999;_" and a max length of 5 only when the text matches exactly one digit, a period and three decimals. A reader value such as 0.1394 fails that match. It falls through to the unmasked path with the 32767 length. The user can then type it freely, but loses the fixed-format editing. I widen the check to three or four decimals and make the mask "9.9990;_". The trailing 0 makes the fourth digit optional, so existing three-decimal values like 0.200 still get the mask. The max length goes to 6.

I keep the unmasked fallback for anything else: two integer digits, five decimals, or a failed import. The dialog also gets a caption naming the well, such as "Edit data: well C7", which the grid click sets. The header comment needs updating. Tests should check the caption, that four decimals round-trip, and that three-decimal values stay masked.